SQL against the Boucles table is scattered through the editors and structure code. Each place repeats the same statements, column names and row-count checks. Writing a step's type from the input type editor should go through the one shared place that owns step row access, so the table layout is handled consistently.

Right now InputTypeEditor::confirm issues its own "UPDATE [Boucles] SET Type = ?, Twr = 1 WHERE Boucle = ?" for each step. It throws noCurrentRecord when numRowsAffected is not exactly 1. The same pattern of raw Boucles queries lives in the command steps code and in StepOwnership, and those are being moved onto StepRow helpers. This editor is one more caller that knows column names it shouldn't. I'll add a StepRow::writeType(db, step, type) that returns the affected row count. The caller keeps its own check and throws noCurrentRecord as before. I'm not putting the throw inside the helper, so the error choice stays with the caller.

The helper must still set Twr = 1 along with Type. Dropping that flag would silently change behaviour. The write still runs inside db.inTransaction, so a missing row still rolls back the whole batch. This file needs the steprow.h include. A test should pin down that Type and Twr are both written for an existing step, and that a missing step makes writeType return 0 and so makes confirm fail.